The central-status formatter, the traffic log and the traffic filter each keep their own enumeration for the same kinds of bus message. The kinds can drift apart and need hand-mapping between them. One shared classification of bus items should be used everywhere, including this fuzz harness.

The fuzz target includes the central-status header and switches on TCentralMsgKind, which has three cases: power, status and log. The traffic ring has its own TTrafficKind with eight kinds, including tkPower, tkStatus and tkCentralOther. I am moving the kind to a shared TItemKind in the bus item header. FormatCentralStatus then reports ikCentralPower, ikCentralStatus or another kind, and the harness has to follow. The old "log" case is not one value under the shared enum. A non-power, non-status message is probably ikCentralOther, and maybe something else for odd input, so I use a default branch rather than name one enumerator. Its check stays the same: LogLine must not be empty.

The checks for power and status stay as they are. Power requires exactly 3 bytes and a caption. Status requires 7 bytes with central, firmware and address text. The traffic code now loops from kFirstKind to kLastKind and leaves slot 0 empty, so the filter bitmasks still line up with the enum values. Whether FormatCentralStatus itself moved to the bus header still needs a look.